When compressing a PDF stream fails, the error reads "TPDFSCFlate.Encode 1", "2" or "3". These are internal codes that tell a user nothing. The messages should say in plain words which stage failed: the compressor could not start, did not finish, or could not end cleanly.

TPDFSCFlate::Deflate switches on the status that the compression helper returns. On Ok it hands back the data. InitFailed and Unfinished each throw an EPDFError with a numbered "TPDFSCFlate.Encode" string. EndFailed breaks out of the switch, and so does any status that has no case, and both reach the final throw with code 3. The switch and its fall-through stay as they are. I only put a readable sentence in each throw, all sharing the same "Compressing a PDF stream failed:" lead so they read as one family.

The catch-all throw still covers both EndFailed and any unexpected status, so its wording about the compressor not ending cleanly fits EndFailed best. The header comment on TPDFSCFlate lists the old three codes and has to be rewritten to match. Other messages across the writer, printer and collection are being reworded the same way. Any test that compares these strings exactly probably needs updating, but a deflate failure is hard to force, so such a test may not exist.